The label check rejects a case that is valid. Open a document whose last message is a single empty paragraph with no row start after it, delete the first message, and press Backspace. FILE 01 becomes hidden, and the check reports "label 0 is hidden" as a failure. It should treat this like Backspace on an empty canvas, and a test should cover the sequence.

Today checkLabels lets label 0 stay hidden only when the document is untouched or when doc().LastItem is 0, meaning the canvas holds nothing beyond its first item. In the reported sequence, deleting the first message leaves a row start and a paragraph end, both at x 0. LastItem is then no longer 0, but the caret sits at the very start just as on an empty canvas. Backspace hides FILE 01 there, and the caret timer shows it again.

Counting items is the wrong test, because what matters is where the last item stands. I plan to read Items[LastItem] and allow the hidden label when that item's X and Y are both 0. This still covers the empty-canvas case, probably because item 0 sits at the origin. Checking a position instead of a count also accepts any other leftover items that all stand at the start. I am adding a test row that replays the sequence: open the document, delete the file, then press Backspace. It pins down that the check passes once FILE 01 is hidden.